When saving a drawing as SVG, PNG or PDF fails partway, for example because the disk fills up, the file already saved under that name is overwritten with a truncated one. A failed save should still raise the error but leave the earlier file intact, with no partial file left behind.

Today SaveSVG and SavePDF hand the file name straight to cairo's file-backed surfaces, and SavePNG and VPNGDocument::Save write with WriteSurfacePNG straight to the name. Cairo opens the target and truncates it before writing anything. So a write error halfway through still reports cairo's status text as the runtime error, but the earlier file is already gone. The fix is to render each output fully into memory first, using the stream-based surfaces and WriteToStream, or WriteSurfacePNG into an ostringstream. The bytes then go to a temporary file beside the target and are renamed into place with WriteFileReplacing. The rename replaces the file whole, so a longer earlier file leaves no stale tail. A failure maps to CAIRO_STATUS_WRITE_ERROR so the message stays the same. I considered writing in place and cleaning up on error, but that cannot bring the old contents back.

I update the header comments for the VDrawing save methods and VPNGDocument::Save. Tests should cover every save path, including VPNGDocument. Under a small file-size limit, each save must throw "error while writing to output stream", leave the earlier bytes unchanged, and leave only one file in the folder. A second test writes over a longer earlier file and checks that the result matches the stream output, the SVG apart from cairo's surface ids.